Looking up a mnemonic in the protocol vocabulary is a linear scan over the whole table, and this lookup runs several times for every reply and every file line that is parsed. Make the lookup fast without changing its results. Unknown mnemonics still yield nothing, and when a mnemonic appears more than once, the entry earliest in table order must still be returned.

Today FindMnemonic walks kVocabulary from the start and returns the first entry whose mnemonic matches, or nullopt. Every reply and file line goes through it several times, so that scan is a real cost on a hot path. I will build, once and lazily, an index of pointers into kVocabulary ordered by mnemonic, and search it with lower_bound. Pointers avoid copying entries, and a function-local static lambda gives thread-safe one-time construction without touching the header or adding any setup step. A hash map would also work, but a fixed-size array built from kVocabulary.size() needs no allocation and is simple to reason about.

The subtle part is duplicates. A scan returns the first match in table order. stable_sort keeps equal mnemonics in their original order, and lower_bound lands on the first of them, so the result stays the same. A miss is reported when the iterator is at the end or points at a different mnemonic. Tests should pin down three things: a duplicated mnemonic still resolves to its earliest table entry, an unknown mnemonic and the empty string return nullopt, and every table mnemonic is found.